The ITR-3 preview does not lay out the grid schedules correctly. In depreciation (DPM, DOA) and loss set-off and carry-forward (CYLA, BFLA, CFL), a value should print in the column of its own asset block or income head. A cell that the printed form leaves blank for that row should stay empty, not show a zero. Today the record's description of BFLA and CFL is flat and incomplete. For example, each earlier-year entry of CFL is a single number rather than a detail object, so real returns cannot be previewed faithfully. These schedules should match the printed form column for column.

The record type for ScheduleBFLA describes every head with one shared shape. That shape, kScheduleBFLA_BusProfExclSpecProf, holds an IncBFLA with only IncOfCurYrAfterSetOffBFLosses. So the income brought from CYLA and the brought-forward loss set off have nowhere to land. The house property head is missing from the list entirely. ScheduleCFL is worse. LossCFFromPrev9thYearFromAY, LossCFFromPrevYrToAY and the other year keys are typed Kind::Number, yet a return carries a CarryFwdLossDetail object under each one, with a DateOfFiling and per-head losses. DateOfFiling sits at the top level. Given that description, these values are probably treated as unknown members or shown out of place. The grid template cannot put them in the right row and column.

The fix starts in the schema. I'll describe these schedules by their real nesting and move the large blocks into their own translation unit. A small header, itr3_schema_blocks.h, declares kScheduleCYLA, kScheduleBFLA, kScheduleCFL, kScheduleDPM and kScheduleDOA in preview::itr3. The main schema then includes that header and places these types in the form node, and the old inline BFLA and CFL definitions go away. I'm not keeping one generic shape per schedule, because the blocks really differ. Plant and machinery details carry AdjustmentSec115BAC and the additional-depreciation rows. Other assets lack them, and land has only WDVFirstDay and WDVLastDay. Separate record types let the template know which rows each block owns. It can then leave a cell empty where the printed form has no row for that block, instead of printing a zero.

I'll still check that the template's grid code reads these nested paths: asset class, then rate, then DepreciationDetail for DPM and DOA, and head, then IncCYLA or IncBFLA for the set-off schedules. It also has to tell "no cell in the form" from "cell present but no value". The second case prints 0, as other cells in the same row do. The heads and blocks that have no cell for a row need the same check: salary has no business-loss column in CYLA, the 45 % block has no row 4 in DPM, and land has only rows 3 and 18 in DOA. CFL's earlier-year rows also need a look, since the oldest year appears to carry only some of the loss columns.

The edge cases are mostly about column order and partial rows. In DPM, a value under Rate45 must sit in the fourth column, after 15, 30 and 40. In DOA the columns run land, buildings, furniture, intangibles, ships. So a ships addition has to print after five zeros, and the land cell in that row stays empty. Totals such as CYLA's TotalCurYr and LossRemAftSetOff need the right row, and so do BFLA's IncomeOfCurrYrAftCYLABFLA and CFL's CurrentAYloss row for 2026-27. Dates print as dd/mm/yyyy next to the assessment year.

The test builds a minimal return and fills a few cells in each grid. It renders the return and checks the plain text of each section for whole rows. Each row string includes the row label and the next row's label where that matters, so it proves both which values appear and that none follow. It should fill cells in non-first columns, such as Rate45, Ships.Rate20 and the house-property loss in CYLA, to pin down the ordering. It should also fill the rows where a block has no cell, so the shorter value count is asserted.

The test also pins the Indian digit grouping (1,00,000) and the current-year label in CFL. A mistake in either shows up as a missing row string, and the failure message names both the section and the row.